The symbolic-mapping dock reads the template whose name sorts first while it is being constructed. A huge template therefore slows the host's startup, even if the dock stays hidden. The template should be read only when the panel is first shown or first used. Find, the manager and the template actions must never work on an empty tree.

Today createTemplatesMenu fills the menu and, if a first template exists, calls onTemplateTriggered on it right away. That reads the whole template into m_model during construction, so startup pays for a possibly huge file the user may never look at. I want to keep the first template checked in the menu but defer the read. I'll record that it is pending and add one entry point that opens the checked entry when anything first needs the tree: becoming visible, onFind, and the manager, which starts from the panel's current class. If no entry is checked, it just clears the pending state.

Every other path has to respect the pending state. reopenSavedTemplate and followOpenTemplate must not read or clear the tree while it is pending, or a colleague's change would load the template early. openTemplate clears the pending state before reading, so a template that fails to open logs once and is not retried at every need. Creating, importing or deleting a template also clears it. The header comment on the constructor should say this. Tests should check three things: constructing the dock with a hidden panel reads nothing; showing the dock or using Find loads the checked template; and a failing read warns only once.